When no display can be opened, the program gets past the uninstall handling and goes on toward the panels, which are drawn with OpenGL. It should instead stop right away with a clear error and a failing exit code. Commands that need no window, such as install and uninstall, must keep working headless.

createFeatureFromCommandLine handles install and uninstall first, and those exit without ever needing a window. After them, and before acquireSingleInstance, nothing checks for a display. So a headless start runs on toward the OpenGL panels and fails somewhere later, probably less clearly. The check belongs right after the registration commands and before single-instance acquisition. Putting it there keeps --install and --uninstall usable without a display, and it means a run that is going to fail never takes the instance lock. I'll call displayAvailable from app/DisplayPlatform.h, log one qCritical line saying the panels need a display for OpenGL, and exit with -1, the same way the other fatal exits in this function work.

I still need to check that displayAvailable is a cheap probe and does not create a QGuiApplication as a side effect. The missingManifest test runs --install headless against the simulator and expects exit code 0. It should keep passing, which confirms registration is untouched. A further test could run with no display and no registration argument and expect the non-zero exit.